The field-encounter tests that walk the hero until the step counter and the encounter roll trigger a battle do not finish those battles cleanly. Once a battle begins, the headless run waits on messages and choices that nothing answers, and the fight can also drag on or go against the hero. I want every battle these walks meet to end quickly in a win, so the tests keep checking the encounter roll and step counting rather than stalling or depending on how the fight goes.

Today `StepCounterAndRollDecideEveryBattle` and `TheNinthArrivalIsTheFirstThatCanMeetAnEnemy` open ground with `OpenGround`, set up armor and the step counter, and walk. When the roll hits, a battle starts, but nothing in these tests answers its prompts: key-waiting messages and choice lists just sit there. The hero's normal stats also leave the outcome open. The event tests already have a poll policy that answers the battle command list, but it is built around per-menu plans and quiz handling, which is far more than these walks need.

I'll add one small helper that each of these tests calls right after `OpenGround`. It sets `DebugFlags[3]` to -1, which makes the enemy fall at the first blow that lands. It raises `Hp` and `MaxHp` to 999 and `Level` to 25 so the hero survives. It also installs an `onPoll` handler that presses Z whenever the game is waiting on a key-wait message or a choice. The handler holds back while `KeyFlags[9]` or `KeyFlags[10]` is set, probably so it doesn't pile presses onto a key that is still held. A level won in battle can bring up stat allocation, and the event-test policy needs to confirm it too. The tests should pin down that the roll and arrival counts still decide every battle exactly, and that each run carries on past the battles it meets.